When a source file is read, its look (stamp with modification time) is recorded in the persistent index as soon as it is open. A file that changed moments ago can change again within one tick of the file system's clock and still look the same. A later run would then trust stale content. Only files that have settled should be remembered by their look.

Today TakeRead checks that the stamp still matches the entry's look by ModifiedNs, then stores the content. Whenever index_.IsOpen(), it writes a TSourceRecord holding the path and look to the index. The look is the only thing a later run uses to say "known again". But a file modified within the file system's timestamp granularity can be rewritten with the same size and mtime. Recording it would make that later run treat different bytes as unchanged. Hashing the content on every lookup would avoid this, but it defeats the point of a look-based index.

So I skip the index record when the look's ModifiedNs lies within a settling window of the current wall clock, about two seconds. That covers coarse clocks. The content is still taken for this run, only the persisting step is skipped. A clock skew that puts the mtime in the future also counts as recent, which is the cautious side. Tests should pin down two things: a freshly touched file gets no record, and a file with an mtime older than the window does get one.